Tovrel and the tools that check its behaviour (the judge, the unit tests and the soak harness) each keep their own copies of the same strings. These include the kernel object names and their prefix, the buffer names, the refusal text "IncCnt: Too many ", the abandoned-mutex report ending in "returned 128", and the column positions of the log line. If one side changes, the others silently stop matching. We want one shared agreement that all of them take these texts, names and positions from, with the build failing if they disagree. The per-field meanings of the descriptor records should also be written down.

Today the buffer table in this file is written with literals, {"Main", 512, 1, 2} and {"Back", 1, 0, 0}. MkName writes "Local\\Tovrel_" followed by the base name and "_Buffer" or "_Mutex". ChkName rejects "Counts" as a buffer name, and Load builds the counts objects from that same literal. IncCnt starts its refusal with "IncCnt: Too many ", and Enter reports an abandoned mutex as "Enter: WaitForSingleObject returned " followed by the number it got. The judge keeps its own copies of the refusal text, of the abandoned line including the number 128, and of the signal line. The soak harness has a regex that repeats the refusal and abandoned texts. The tests hard-code "Local\\Tovrel_Counts_Mutex" and the offsets 29, 38 and 40. None of these copies is tied to the others, so a rename in Tovrel would show up as a judge that quietly stops recognising lines.

I want a single header of contract constants that Tovrel, the judge, the tests and the soak harness all include. Every literal above then comes from it. I keep the session namespace and the object prefix as separate constants. MkName writes both, one after the other, so the full names come out exactly as before. The tests need the names without "Local\\", because the objects show up in the session directory as files like Tovrel_Counts_Buffer. That split is what lets them ask for the file name and the object name separately.

The buffer table is the awkward part. TBufCfg holds its name in a fixed character array, which brace-initialises from a string literal but not from a Text constant. So I need a small constexpr helper that zero-initialises the record, copies at most sizeof e.n characters of the name, and sets length, writers and readers. The zero fill gives a terminator to any name shorter than the array. A name that fills the array exactly would get none, and ChkName's Equal probably depends on that terminator. The contract's base names therefore have to stay short, which "Main" and "Back" are. Because the helper is constexpr, cfgs stays a compile-time table.

The abandoned report needs extra care. Enter does not print a fixed text; it prints whatever WaitForSingleObject returned. The judge, however, matches a fixed line. I keep the number in the contract as decimal text, parse it at compile time with a constexpr Decimal, and static_assert that it equals Os::waitAbandoned. If either side drifts, the build breaks instead of the judge. Decimal assumes the text is digits only, which is fine for a constant we control. The prefix Enter passes to FatalCode comes from the contract as well, so the text and the number are both shared.

While I am in this file I add the missing field comments on TBufDesc, TRdrDesc, TWrtrDesc, TCnt and TCntsDesc. These are for readers of the code only and change no layout. Elsewhere, the judge drops its local constants in favour of the contract and checks the log header's separators at the contract's positions. The soak regex is assembled from the contract's texts. The tests use the contract's object names, file names and refusal prefix. Any other program that opens these objects by name still needs a look.

A test should pin down that nothing observable has changed. The session directory should still hold exactly the counts and Main buffer and mutex files, at 16 and 512 bytes. Refusals should still read "… readers for buffer \"Back\"." after the contract prefix. The counts mutex should still open under its contract name. The soak harness's line filter should still accept the refusal and abandoned lines, so that Tovrel's output and the judge's expectations are shown to agree.